A batch can already write the fit file with --fit, and `dla-cli merge --fit F` rebuilds that file from the parts of a sharded plan byte for byte. There is no such path for a table with one row per run holding every member of its JSON line, headed by comments naming the program, the command line, the date and the plan. That table is wanted as `--csv F.csv`, and for a sharded batch it has to come from `dla-cli merge --csv F`. Otherwise anyone sharding work has no single spreadsheet-ready table of all runs.

Today mergeOutputs takes a single fitPath. When that path is non-empty, it checks the plan with checkTogether on an Options whose fitPath is set. It then calls writeFits, which opens one OutputFile, writes fitCsvHeader, and walks `rows` in plan order. For each row it re-reads the run's line through a per-file LineReader, confirms that the line still parses as an object whose "run" equals row.index + 1, and appends fitCsvRows of the record. The expensive part is that second pass over the inputs, and it is exactly what the table of runs also needs.

So I want one pass that can feed both outputs, not a second function that reads everything a third time. The single path parameter becomes a MergeTables struct holding fitPath, csvPath and commandLine. The commandLine is needed because the table's preamble, written by csvPreamble, names the command line along with the plan. I rename writeFits to writeTables. It holds each output as an optional OutputFile, opens only the ones whose paths are set, and writes csvRow(json) beside fitCsvRows in the same loop. Each file is committed at the end, so an error partway through leaves neither file half-written. The plan Json passed in is merged.plan, the one planToJson wrote, so the preamble matches what a single process would print. The outer condition now fires when either path is set. checkTogether still receives only the fit path. That is probably right, but I should check whether a csv-only merge needs any other plan check.

Edge cases. With only --csv, no fit is computed: fitCsvRows is skipped, although runFromJson still validates nothing for the csv path. The line must still pass the "changed while it was merged" test. With neither path set, nothing is re-read.

Elsewhere, MergeOptions gains csvPath. The merge command has to fill MergeTables with the command line, and the header comment of mergeOutputs needs updating. A test should pin down several things. merge --csv over shards should yield the same rows as a whole-plan --csv run, apart from the command-line and date comments. The fit file should stay byte-identical when both flags are given. A merge with only --csv should produce no fit file.